Several feature-count and array-size routines each carry their own small overflow-checked add and multiply helpers built on compiler builtins. They differ slightly in shape: out-parameters and bool returns in one place, optionals in another, inline builtin calls elsewhere. Overflow checking for sizes should work the same way everywhere and be written once. Chained sums and products should also read cleanly, so these counts stay easy to audit.

The shared checked-arithmetic header only offers throwing helpers such as checked_add, taking int64 arguments and a message. Callers that want to report overflow as a value (-1, a bool flag, or an empty optional) roll their own. The SOAP options file has bool mul/triangle with out-parameters. The SOAPTurbo file has optional add/mul. The SO(4) code calls __builtin_mul_overflow inline. I want non-throwing try_add and try_mul templates that return std::optional<T>, plus overloads that take an optional first operand so chains like try_mul(try_mul(a, b), c) propagate failure without a check at every step. I use std::common_type_t<T> on the second parameter to make it a non-deduced context. That way a literal like try_add(x, 1) deduces T from the first argument and converts the int to it, with no deduction clash. I add a static_assert so only integral types are accepted.

Each caller then drops its local helpers and includes the header. Existing results should stay the same: -1 from product_over and so4_u_array_size, and the overflow flag with 0 from soap_feature_count. Tests should cover a normal product, multiplication and addition that overflow int64 giving nullopt, a failure early in a chain propagating through later steps, and mixed-width second operands such as int32 alpha values.